Two test files each carry their own copy of the closed-form correlation function for a single displaced mode, and the copies have drifted. One handles zero temperature. The other divides by the temperature unconditionally, so it would break at 0 K. I want one shared, documented reference formula that both tests use, so they check the same physics.

Right now the kernel test defines `closed_form` in its anonymous namespace. That version computes beta as 315774.98/temp, with infinity at temp 0, and sets the occupation m to zero at 0 K. The other test has a near-identical copy that takes 1/expm1 of 315774.98/temp·w without any guard. The formula itself, F(t) = (w/2) rc² [B + S A²] exp(−S A), is the same in both, but the zero-temperature handling is not. Keeping two copies invites further drift.

The test support library already collects shared helpers such as `ic_section` in the `ictest` namespace. I'll move the guarded version there and declare it in the header, which means the header needs `<complex>` and the source needs `<cmath>`. I'll document the units there: hartree for w, kelvin with 0 allowed, a.u. for t. Then both tests pull it in with `using ictest::closed_form`. The existing test cases should keep passing unchanged. The other test now also gets the 0 K guard, which is harmless for its finite temperatures.